Running the second calibration step when the metered current field is zero or left empty writes a calibration value of 0 to the device. After that the device reports no current at all. The step should refuse a zero metered current and show the usual out-of-range message.

In cmdSecondCal_Click, n is computed as FloorOfQuotient((cal * meas) / dev). The code already forces n to -1 when the device-reported current dev is 0, so the range check fails and kSecondCalRangeMessage is shown. When meas is 0, which probably includes an empty field parsed as zero (that needs a check), the quotient is 0. That lands inside the 0 to 65534 window and gets accepted. Writing that 0 leaves the device reporting no current, which is worse than not calibrating.

The simplest fix is to add meas == 0 to the existing sentinel condition. A zero metered current then takes the same rejection path and message as a zero device current, with no new dialog or branch. I am not raising the lower bound of the range check, because small but nonzero products that floor to 0 are a separate question. I also want to keep the guard tied to the input that causes the problem. Tests should cover meas == 0 with a nonzero dev: the message appears and the function returns false. A normal nonzero meas should still pass.